The packet-handler fuzz target is very slow whenever an input asks for the nearly full station table. Every such input formats thousands of MAC texts and rebuilds the table and its index from scratch. Every frame also checks whether a station is known by scanning the whole table. Most of the target's time goes to this setup and checking rather than to the code under test. The target should run much faster on these inputs. It must keep exactly the same checks: the table contents after setup, and the agreement between the table's own lookup and an independent record of what it holds.

Right now `reset` calls `registry_reset` for every input. When bit 2 of the flags is set, it then appends `NEARLY_FULL` rows, which is `STATION_CAPACITY - 2`. Each row's text is built by calling `mac_text` on `0x020000000000 | row`, and each row's ip is set to "none". In `handle`, `known_before` comes from `scan_known`, and after `packet_handler` runs, `station_known(current_mac)` is compared with `scan_known(current_mac)`. So each input that wants the nearly full table pays for thousands of string formats and appends. Each frame pays for one or two linear scans of a table that is nearly at capacity. Those two costs take up most of the run.

The formatting is the easy part. The row texts never change, so I build them once in `LLVMFuzzerInitialize` into a static `nearly_full_rows` array of `MAC_TEXT_SIZE` buffers. This happens after `enter_private_directory`, and the per-input loop copies from that array. I name the base as `NEARLY_FULL_BASE`, though only `LLVMFuzzerInitialize` uses it.

Rebuilding the table is harder to avoid, because the checks depend on starting from exactly what a fresh build would give. I track a flag, `table_is_nearly_full`, that is true when `reset` has left the table holding the nearly full rows, and is not cleared when a station is added since. If the next input also asks for bit 2, the flag is still set, and `station_count == NEARLY_FULL` confirms it, then I skip both `registry_reset` and the appends. The flag is cleared at the top of `reset` and set again only when bit 2 was requested. So an input that learns a station, or that doesn't want the nearly full table, forces a full rebuild next time. I still need to confirm that `packet_handler` cannot change an existing row or the index without also changing `station_count`. In alert mode or on a failed write, nothing should be appended. If the handler can rewrite an existing row's ip, for example, reuse would carry that change into the next input. I have to check this before relying on it. If it turns out to be possible, I should also clear the flag on such paths.

For the scan, I considered just calling `station_known`. That would compare the index with itself, and the final check would mean nothing. Instead I keep a separate model of the table's contents. The nearly full rows are recognised by arithmetic: the text starts "02:00:00:00:" and has length 17, and the last two octets parse to a row number between 1 and `NEARLY_FULL`. The text must also match the stored row string exactly. That exact match matters because uppercase hex or other odd forms would parse to the same number but differ from what the table holds. Everything else goes in `model_added`, a small vector that is searched linearly. It stays short because each input adds at most a handful of stations.

`model_added` gets each mac pushed at the point where learn mode is confirmed to have filled exactly the next row. It is cleared in `reset`, and `model_nearly_full` is set from bit 2 there as well. Both `known_before` and the post-handler check switch to `model_known`. An input that does not request bit 2 starts with an empty table and an empty model, so nothing carries over between inputs.

A test should run the target over a sequence like this: bit 2 set, then bit 2 set with a learned station, then bit 2 set again. It should confirm the second reuse does not happen and the table matches a fresh build. It should also feed a frame whose source MAC is one of the preloaded rows, and one whose source MAC falls outside the preloaded rows but sits close to them. The model and the index must agree on both.